When the autosave's file name is a link that the save will not be written through, nothing tells the player before play. Such a link can be another user's, point at a device or folder, point at something other than a savestate of this ROM, or lead into a missing folder. The loss shows only as an exit code once the session's place in the game is already gone. The player should get a warning before play, the way an unwritable battery save already gets one, so they can fix it in time.

This header already declares before-play warnings. One covers an unwritable saves folder, one an unreadable battery save, and one a battery save this run will not write (read-only, a dangling link, another user's file in a shared folder, an unwritable folder). The autosave has nothing of its own. Its name can be a link that the publish rule will not write through, and the player learns of that only at the end. I am adding a sibling declaration, HostWarnIfAutosaveNotWritten(bool autosave). When autosave is on, it asks RtlAutosavePlace. It shows a box and one notice if the answer is not kPlaceFree. It records kObstacleAutosavePlace, so the end treats that save as already said, just as it treats a battery save warned about here. The battery-save comment also has to mention the new case of another user's link.

This should not fold into the battery-save warning. The two saves follow different link rules: a ROM state for the autosave, any file for the battery save. The warning must also stay quiet when autosave is off. It must stay quiet when the saves folder cannot be written, because that warning was given already. A test should pin those silences. It should also check that the end stays quiet only while the same place is still in the way.